Movies keep JPEG bitmaps in several packings, and today only DefineBits with the movie's JPEGTables and DefineBitsJPEG3 with an alpha plane are known to draw. DefineBitsJPEG2 needs to draw the same picture whether it holds the whole JPEG, starts with a dummy start-and-end marker pair, or holds tables and picture joined by an end-and-start pair. There also needs to be a ceiling on how much JPEG data is decoded, with anything larger refused outright, so an oversized tag cannot make decoding unbounded. A movie with a refused bitmap must still load and draw.

As far as its tests show, the JPEG path covers two packings: DefineBits (tag 6) whose data is joined to the movie's JPEGTables (tag 8), and DefineBitsJPEG3 with its separate alpha plane. DefineBitsJPEG2 (tag 21) is how many movies keep self-contained JPEGs, and real files pack it inconsistently. Some tags hold a plain JPEG. Some put a dummy FF D8 FF D9 pair ahead of the real stream. Some hold tables and picture as two JPEG fragments stuck together, which leaves an end marker followed directly by a start marker in the middle. A strict decoder stops at the first end-of-image marker, so the last two packings probably give nothing, or a blank, unless that stray marker pair is removed before decoding.

The fix I want in the loader is a single normalisation step that all the JPEG tags share. It removes a leading FF D8 FF D9 and an inner FF D9 FF D8 so the decoder sees one well-formed stream. A separate tag-21 branch that tries the decoder several times with different inputs would also work, but sharing the cleanup keeps tag 6 (tables plus picture joined) and tag 21 consistent. The cleanup should only act on those exact four-byte sequences, and ideally only at the start or at a tables/picture boundary, so it does not damage entropy-coded data.

For the size limit I want a named constant, probably placed in a limits header next to the other caps, so the test can refer to it rather than repeating a number. The check has to happen before any decoding. When the data is over the limit the bitmap simply isn't created, but the movie still parses and the frame still draws with the stage showing. I still need to find where the JPEG bytes are collected, since for tag 6 the length that matters probably includes the tables as well.

The tests should use the existing ffmpeg-made fixture and its Split helper. One test loops over four cases: movie tables with tag 6, a whole JPEG in tag 21, the dummy pair in front, and tables followed by the picture inside tag 21. Each case draws a 64×32 frame and expects the pixel at (16,16) to be close to the fixture's red, the same way the existing tables test checks it.

The limit test appends zeros after a valid JPEG inside tag 21 until the data after the two-byte id reaches a chosen total. It uses 1 MiB as a size that should still decode, on the assumption that the limit is above it, and kMaxJpegBytes + 1 as a size that must be refused. The expectation is that (16,16) is the white stage exactly when the total exceeds the limit. That does not pin the comparison as strictly greater than, since no case sits at the limit itself. It also confirms that trailing zeros after a valid stream don't stop the decode below the limit.

I'll also update the file's header comment so it describes the DefineBitsJPEG2 coverage and the refusal of data past the limit, and include the limits header in the test.